On a screen too small for them, windows shown inside a scroll area (the decision form and the indicator-definition window) let keyboard focus land on a box that is out of sight or cut at the edge. This happens with Tab, with a caption shortcut key, or when the program itself returns focus to a box after refusing its value. The scroll area can also take the focus itself. Whatever box gets focus from the keyboard or the program should be scrolled fully into view with a small margin. A click should not move the view.

Today the decision form puts its grid in a QScrollArea so the window fits small screens. DefiniowanieWskaznikow does the same for its surface. Neither area reacts to focus moves. Qt's own ensureWidgetVisible is only called by the area in some cases, and the area keeps its default focus policy, so it can take Tab focus itself. I want one shared helper, declared next to the other window utilities, that each such window calls once after setWidget. It sets the area to Qt::NoFocus and listens to QApplication::focusChanged. When the new focus widget is inside the area's content widget, it maps that widget's rect into content coordinates and adjusts both scroll bars.

I handle each axis with a small pure function that takes the box's start, its length, the view size and the current position. If the box fits, the margin is at most 12 pixels, and less when the room left is smaller, so the box never gets pushed off the far edge. The view scrolls the minimum needed. If the box is larger than the view, I move to its start only when none of it is visible. Otherwise I leave the view alone, so it doesn't jump around.

When mouse buttons are down, the focus came from a click on a box that is already visible, so I return early. The connection's context object is the area. I still capture it as a QObject* and qobject_cast it inside the lambda, because focus can change while the area is being torn down, and by then the cast fails. The decision form also needs to keep the area as a member. When it opens, it should reset the area to the top-left and put the focus in the first box. A test should check that after F3 the focus is in "zlec_alfa_0" and that typing there is refused on confirm.